The enveloped XML-DSig signer keeps its own private copy of the process-wide libxml setup it applies before parsing. That setup includes warnings, pedantic mode, the error handler, schema and RelaxNG type initialisation, blank handling, indentation and entity substitution. This copy can quietly drift from the setup the rest of the XML code uses. Signing should parse under the same defaults as ordinary document parsing, kept in one place.

Today `SignXmlDsigEnveloped` opens a `CXmlDefaultsGuard` and then calls the file-local `SetSignerDefaults`. That function does the following:
- clears `xmlGetWarningsDefaultValue` and the pedantic default
- calls `xmlInitParser`
- installs `StructuredErrorHandler`
- initialises schema and RelaxNG types
- turns keep-blanks off, indentation on and entity substitution on

This is the same routine setup the ordinary document-parsing path needs. A second copy here means any fix to one goes unnoticed in the other. It is also why this file pulls in the relaxng, xmlschemastypes and error-collector headers at all.

I'd rather call the shared `SetDocumentParserDefaults` inside the same guard than keep a signer-specific variant. Before I do, I still need to check that it sets every one of those values the same way. Entity substitution, blank dropping and indentation in particular can change the canonicalised bytes and so the digest. `ParseSignedDocument` already asks for blank-dropping explicitly through its parse option, so that one does not depend on the global default. Once the helper is gone, the three includes become unused here and go too. The guard stays in place, so restoring the process's previous defaults is unchanged. Tests should pin down that a signed document's output, including whitespace, digests and signature placement, is identical before and after. The existing node-set walking cases should keep selecting the same nodes.